Two faults in the constellation data editor. Pressing Enter after typing a "Volksbezeichnung" seems to add the typed text to the player list. After that, a stored people name that matches no player can show up as if it were a real entry. Separately, the "Name" field should be upper-cased exactly the way the checker does it: only a to z and ä, ö, ü. Otherwise a name like "café" is stored in a form the checker cannot find.

The "Volksbezeichnung" field is an editable combo box filled with the player entries. Its line edit probably still uses Qt's default insert policy, so pressing Return appends the typed text as a new item. That item then stays in the list. When another record is selected and I come back, a stored text that matches no player can match that stray item instead of leaving the box empty. The typed text should be saved as plain text, and the item count should never change. The fix is probably to set the insert policy to NoInsert rather than remove items after the fact. I also need to check that the record-loading code picks index -1 and clears the text when nothing matches.

For "Name", the editor probably upper-cases with QString::toUpper. That also turns "é" into "É", but the checker only maps a to z and ä, ö, ü. A narrow mapping that follows the checker's rule keeps both sides in agreement, where a full Unicode rule would not. The text is stored as single Latin-1 bytes, and leading spaces should end up trimmed.

The tests should pin down several things. Pressing Return must leave the item count unchanged. "Fremde" must be stored as the Volksbezeichnung of the first TKonst2Satz record. After switching away and back, the combo must show index -1 with empty text. " café" must be stored as "CAF" followed by byte E9, and "bär" as "B", byte C4, "R".